The SDL platform tests are longer than what they check. Every event is built by copying the same zero-fill-and-set-type steps. There are one-use helpers for text and wheel events, and a button helper whose button argument is always the left button. The scancode-to-key table spreads one pair per line across two separate table tests. I want this file shorter and easier to scan. It must keep exactly the same scancode and character cases, push the same events in the same order, and expect the same application calls. This is part of a wider trim of the test suite.

Each event the file builds starts the same way: PushKey, PushText, PushButton, PushWheel and PushQuit all declare a zeroed SDL_Event, set its type, fill one or two fields and push it. The zero-and-type step is repeated five times. I'll pull it into a small function, Event(type), that returns a zeroed event with the type set. The remaining helpers then start from that, and every event is still fully zeroed before its fields are filled.

PushText and PushWheel each have one caller, in EventsBecomeApplicationCalls, so I'll write those two events inline at that call site. The text event still copies the same UTF-8 bytes with SDL_strlcpy, bounded by the size of the text field. The comment stays brief and notes that the euro sign is dropped. For the wheel, a loop over 1 and -1 pushes the same two events in the same order. PushButton is only ever called with SDL_BUTTON_LEFT, so I'll drop that parameter and fix the button inside the helper. The four button pushes then become a loop over click counts 1 and 2, each pushing a down and then an up. The order stays down-1, up-1, down-2, up-2, so the expected call list below it does not change. I'll declare the loop variable as Uint8. The initializer list holds ints, but plain copy conversion to Uint8 is fine.

KeyCodes and Characters are both small table tests on GPlatformSDL's static functions, so I'll merge them into a single test. The key table goes from one brace pair per line to two parallel arrays, scancodes and keys, laid out in wrapped rows. There are 72 entries, and the order and values match the old pairs exactly. The mapped scancodes come first, then the unlisted ones (0, 3, 47, 53, 55, 71, 73, 75, 78, 83, 85, 232, -1, 512), all expecting 0. The main risk with parallel arrays is that they drift out of step. A static_assert that the two std::size results are equal catches a missing entry at compile time. It cannot catch two values swapped within the same length, though. So I'll re-check the pairs against the old list once while converting them, and a comment will say where the unlisted run begins. The failure message shrinks to just the scancode. The UTF16ToMultibyte cases stay as pairs, with only the closing brace tightened.

I considered keeping the pairs and only merging the tests. That would save far fewer lines, and the wider trim across the suite favours density. I also considered a generic push helper that takes a lambda to fill fields. Event(type) returning a value reads more simply and does the same job.

Nothing outside this file calls these helpers, because they sit in the anonymous namespace. The fixture, PendingTicks and the expected call vector stay as they are. The file does not use std::size yet, though it may get it through an existing header. I still need to confirm that <iterator> or an equivalent is reachable, and to include it if not.

The tests should go on pinning down the same things. Every listed scancode maps to its key, and unlisted or out-of-range ones, including -1 and 512, give 0. The UTF-16 boundary cases stay, among them 31, 256, 0x0450 and 0x20AC giving 0. The message loop turns the pushed events into the same application calls and returns 0 on quit. A passing run with an unchanged expected vector shows the refactor kept behaviour.